The lock/fuse guard only runs where each caller remembers to run it. The command line checks it before programming, and the dialog presumably has its own path, but the lock/fuse programming command accepts any change it is given. A change that locks the programmer out, such as setting RSTDISBL or DWEN, can therefore reach the chip from any caller that skips the check. The programming command itself should judge every change. It should refuse, ask, or go ahead according to the consent the caller has, and it should decide before anything is sent to the board.

Today the CLI's `GuardAllows` calls `JudgeLockFuseChange` or `JudgeLockFuseSettings`, prints the findings, and returns false without --unsafe-fuses when the change needs consent. Only after that does it call `c.ProgramLockFuse(s, false)`. The programming step itself trusts its input. I am moving the verdict into `LockFuse().Program`. Callers will pass a request holding the planned settings, the chip as read (optional), and a `GuardConsent`: Refuse, Ask or Given. A report carries back the findings, what was written, and whether the guard stopped it. The CLI maps --unsafe-fuses to Given or Refuse and only prints the findings afterwards. The dialog passes Ask. The old two-argument `ProgramLockFuse` keeps working by passing Given.

I could keep the check in each front end and add it to the dialog too. That leaves the same gap for the next caller. Putting it inside Program means no caller can bypass it unless it gives consent explicitly. The check has to come before the session opens, not just before the fuse write. A refusal should touch nothing, not even the first packet of the session.

The outcomes need to be distinct. A refusal with nobody to ask is Failed. A user who declines gives Cancelled, so the dialog can leave its controls as they were. A Yes, or consent given up front, proceeds to Done. Findings that only warn, such as a lock mode, must never block, whatever the consent. Those warnings still come back in the report so the CLI and dialog can show them. A harmless bit like EESAVE should produce no question and write normally.

The test loops over six cases on an ATmega328/328P, with the chip readable and SPIEN set. For each case it checks the outcome, `refusedByGuard`, and the number of YesNo questions. When the guard refuses, the test checks that `board.opens` is zero, that no chip writes happened, that the findings need consent, and that nothing was recorded as written. Otherwise it checks that writes occurred. For lock mode 2 it checks that there is exactly one finding and that it is a Warn.